Several notification and picker handlers each hand-roll the same thread_local "kept storage" dance. The take-and-reset steps differ a little in each copy (one reassigns a fresh value, others call clear()). I want one shared place for this pattern so every handler behaves the same way and stays easy to read, and so the next handler can reuse it.

Today CollectProtocolResult keeps a thread_local ProtocolResultVecStruct. It moves the value out into `results` and assigns a fresh default object back to the kept one. After Dispatch it moves `results` back in. The MPLS results handler and the encap picker do the same with vectors, but they reset with clear() instead. The comments explain why the reset matters: a notification handled while another is in progress, from a delegate or a yield, finds the kept object already emptied and so gets fresh storage. The handlers never share one buffer.

I'm moving this into a small template, CKeptStorage<T>, in a new frame/KeptStorage.h. It has Take() and Keep(), and I include it in each handler. That beats copying it again, because Take() must leave the kept object valid and empty for any nested caller. I'll move the nesting note into that header and cut it from each call site. The encap picker still calls clear() itself after Take(). Some other file drops its LiveObject.h include, which probably needs checking. A test should show that a nested Take() during Dispatch gets empty storage, that Keep() hands the capacity back for the next call, and that a nested call doesn't overwrite the outer buffer in a way that breaks the outer one.